The pause menu can only be used with the mouse. With a keyboard or a game controller there is no way to move between Resume, Restart and Leave, or to pick one. Escape, or the controller's B or Start, should take the player straight back to the level. The pause menu should behave like the other menu screens, which are gaining keyboard and controller navigation. The pointer should show only while the mouse is the device in use.

Today PauseMenuFrame draws the three items with Button, records whichever one is under the pointer in m.MenuSelection, and acts only when pointer.button1 is held. This screen acts on a held button at once, whether or not the latch is set, having first set ClickLatch so the next screen waits for a release. Nothing reads the keys here, so a player without a mouse is stuck. DrawPointer also runs unconditionally.

I'll call NavigateMenu for MenuScreen::Paused with the items kResume, kRestart and kLeave in order, focused on kResume first, and draw the items through MenuButton with their index so the focused one is highlighted. Rather than duplicate the switch, I'll compute a single chosen value. A held mouse button keeps its present meaning: the item under the pointer, with no latch check, as before. When the button is up and any key fired, back or start map to kResume, and activate uses the current selection. Then LatchMenuKeys runs so the resumed play frame does not take the same press again. The mouse still sets ClickLatch. The switch runs only when chosen is not kNoItem, and DrawPointer is gated on PointerDrives. This follows the pattern the world map and main menu are getting.

One edge to check is a mouse click and a key press in the same frame: the click wins. A test should pin down several things. Escape, B and Start all resume. Enter on a focused Restart or Leave takes that action. Nothing happens when no key fires and no item is chosen. The key that resumes play does not also register in the level.